While the quick-order dialog is still sending lines to the basket, the user can close it with the "Kapat" button, the Escape key or the window's close box. When that happens, results for some lines never make it into the list. The dialog should stay open until sending is finished, so that the outcome of every line gets recorded and shown.

Thizlisiparis already keeps track of whether sending is in progress through m_gonderiliyor, but nothing stops the dialog from closing in the meantime. Escape and the "Kapat" button probably both end up in QDialog::reject. The window's close box sends a QCloseEvent, which QDialog handles by calling reject(). So guarding a single path is enough. I'll override reject() to return early while m_gonderiliyor is set, and override closeEvent() to ignore the event in the same state; otherwise both fall through to QDialog. This needs a QCloseEvent include and declarations in the header: reject as public, to match QDialog, and closeEvent as protected.

Once gonderimBitti fires and the flag is cleared, closing should work normally again. I still need to check that the flag is cleared on every ending path, including errors. The test clicks "sepeteEkle" and, if sending hasn't finished yet, checks that gonderiliyor() is true. It then presses Kapat and Escape, confirms the window is still visible, waits for gonderimBitti, and checks the final summary message.